The fuzz harness makes every write to a chosen terminal table fail. It does this with TEMP triggers and a control table that it creates once on the terminal connection. The connection now refuses views and triggers in its own TEMP schema, so this setup no longer works, and the harness cannot inject the failed writes it relies on to check that a rolled-back import leaves the terminal file untouched. Failing the writes of one table, or of none for an empty name, should work again, in the same way the other tests plant their faults.

Today `RegisterTerminal` creates a TEMP table `fuzz_fail` with one row. It also creates a BEFORE INSERT, UPDATE and DELETE TEMP trigger on every table in `TermDbSchema::Tables()`, each raising ABORT when that row names its table. `FailWritesOf` only updates the row. The trigger-based scheme fits a connection that still allows TEMP triggers. The connection now keeps the TEMP schema from getting views or triggers, so these statements probably fail at setup. The registration, print and device-config tests are moving to the shared `PlantedFault` helper, and the harness should use it too.

I'll drop the setup block from `RegisterTerminal` and make `FailWritesOf` hold its faults in a function-local static `std::list<PlantedFault>`. Each call clears the list first, which lifts the previous table's faults. Then, for a non-empty name, it plants `PlantedFault::FailOn(*TermConn, event, table)` for INSERT, UPDATE and DELETE. An empty name leaves nothing planted, which keeps the old meaning. A list rather than a vector keeps each fault in place, in case the type is not meant to be moved once planted. The old comment warned that a schema change for every input would force every prepared statement to recompile. I still need to check whether planting or lifting a fault alters the schema, because that would slow each fuzz input.

Two things need a look. The static list outlives the calls and is destroyed at exit, so I should make sure destroying a fault does not touch `TermConn` after it is gone. I should also confirm that `FailOn` aborts the statement the way `RAISE(ABORT)` did. The harness check should still show that a failed write rolls the import back and leaves every page of the terminal file as it was.